Two Class 2 fax hangs need fixing. When the call ends while the host is still reading a received page, the host only learns of the hangup much later, if at all. When sending, the host can wait forever for the OK after a page's data, because the line is considered stalled too early. Both must complete promptly.

In onPhaseE the Host::RecvData case is grouped with WaitConnect, WaitStart and Idle, which report nothing and leave it to the next host request through tick. But in RecvData the page has already ended because carrier dropped. The host reads DLE ETX and then waits for the end of the call without sending a new command, so nothing prompts the report. I'll give RecvData its own case that calls pumpToHost(), so the end of the call goes out right away. The other three states keep their deferred handling.

lineStalled returns true once txEnded_ is set, the page buffer is empty, txBit_ >= 8 and ppm_ < 0. That is the wait for +FET. For a Class 2 page the OK is still owed, and it comes from the bit pump when the data has drained. If the line counts as stalled, the pump is probably never called again, so the OK never goes out and the host hangs. Adding !okWhenSent_ to the condition keeps the line running until that OK is sent. After that, the stall-while-waiting-for-+FET behaviour is unchanged.

Tests should check two things. First, a remote hangup during page receive delivers the call-end result with no further host command. Second, a sender gets OK after the final page bytes, and only then does lineStalled report true.